After the game is killed while showing the window library's X11 message box, the box's forked child keeps the save folder's lock, and every later start is refused as if another copy were running. Only the game process itself should ever hold the lock, so that killing it always frees the folder, whatever children it leaves behind.

Today the header says the system lets go of the lock when the process ends, however it ends. That holds only for the process. The lock is a flock on the lock file, which belongs to the open file, so a child that inherits the descriptor shares it. SDL_ShowSimpleMessageBox forks a child on X11 to draw itself, and does not exec. When the game is killed, that child survives and keeps the lock. O_CLOEXEC is no help without an exec, and F_OFD_SETLK has the same sharing problem. So I am switching to a POSIX record lock (fcntl F_SETLK) on the whole file. It belongs to the process, and forked children never get it.

The cost is that closing any descriptor of the file in the process drops the lock. Nothing else opens the lock file. But a second SaveFolderLock in the same process must answer Held without opening it, so the class keeps the held file's device and inode for a per-process list in SaveFolderLock.cpp. A test should fork a "game" that takes the lock and forks an idle child. Through /proc/locks it should check that only the game holds the lock, then kill the game and check that the folder is free and a new Take succeeds while the child still lives.